A finished or stopped project has no way to get itself disposed of safely: nothing frees it once all callers have returned. Project timing also reads the wall clock directly, which leaves tests unable to control time. The project services should provide deferred disposal and a clock that tests can override.

Today TProjectServices gives projects a set of hooks: SaveProgress, ConfirmUrls and a few others, plus helpers like newId, log and confirmUrls, which fall back to a default when a hook is unset. Nothing in it lets a project ask to be destroyed. A project that finishes, such as TPWeb now doing its Completing step, cannot delete itself while it is still on the call stack. So I am adding a Dispose hook. The controller sets it to AddToDeleteSpool, and the spool frees the project later. Unset, nobody frees the project. That is acceptable for tests, and a leak there beats a premature delete. I am putting the hook on services and not having the project call the controller directly, which keeps projects free of the controller.

For time I am adding a Now hook and a now() wrapper that falls back to QDateTime::currentDateTime. It follows the same pattern as confirmUrls. That means the header includes QDateTime. Callers still reading the clock directly probably need a look so they switch to now(). Tests should check that now() returns the fake clock when Now is set and the real time otherwise, and that a completed project is handed to Dispose exactly once and not deleted inline.